Figures can't be made to fit a journal's column. A user needs to give a set width and have the type shrink so that lines fit within it, down to a minimum size. If even the smallest type can't fit the lines, they should get a clear reason why, not an overflowing figure.

Today AnnotationWriter offers only pageLineCharacters, which reports how many characters fit across the writer's page. Layout picks its wrap from that, with the type size fixed. Fitting a figure to a column width needs the writer to adjust its own type before layout wraps. So I am adding a virtual hook on the base, fitTypeToWidth, which takes the cells a line should have, the fewest cells it can have, and whether the wrap is fixed. It returns the reason for failure, or an empty string. I'm putting it on the base class rather than casting down to FigureWriter because writers are often combined through TeeWriter, which has to forward the call to each of its writers.

The default ignores its arguments and returns empty. Text forms have no set width, and neither does a figure without one. The caller probably computes wantedCells and leastCells with widestLineCells, and it still needs checking that it calls this hook before pageLineCharacters is read. A test should cover the shrink down to minimumFontSize and the message given when even the smallest type cannot fit.